The test terminateWhileAskingForTheNextDay no longer proves what it claims. Now that harvesting loads pages of later days ahead, an earlier run may already have requested the next day's page and found it unpublished. In that case the test's wait for a request is met before the new collect process has asked for anything. The test should only proceed once this process itself is asking for the next day's page. Only then can it check how termination behaves during that slow request.

Right now the test puts a 20000 ms delay on the next day's page (LastDay plus one). It then starts a `--collect` PodProcess and waits until `requestCount(nextPage) > 0`. After that it times how quickly the process terminates. The harvest now fetches several pages ahead, so the first run in this test may already have asked for that page and been told it is not out yet. That would make the count nonzero before the pod even starts. The wait would then pass at once, and the timing would measure a process that may not be stuck on the slow request at all.

I'd rather not reset the publisher's counters, because other assertions may rely on them. Instead, I record `requestCount(nextPage)` just before starting the pod and wait for the count to go above that recorded value. This works whether the earlier run requested the page or not, since a value of zero gives the old condition. The timing and termination checks after the wait stay the same.